The site report PDF breaks on very long text. When a table row is taller than the room left on the page, for example an address running to thousands of words, the row is drawn as one piece, and it runs off the bottom of the page and then off the paper. Its text is lost. Control characters in a field, such as a stray \x01 in a client name, also go straight to the layout, where they mean nothing on paper. A long row should carry on over the following pages, cut between lines, with the heading row repeated on each page. Stray control characters should print as blanks, so every word of every field reaches the printed report.

Today drawRow measures the row once with rowHeight, fills each cell's background for the full height, draws every line of every cell from one top offset, strokes the borders at that height and advances _y by it. The caller, table, keeps a row whole. If the row plus the heading row (when that still needs drawing) goes past kBottom and we are not at kTop, it moves to a new page and marks the heading as not drawn. That works while a row fits on a page. A row taller than kBottom minus kTop still starts a fresh page and is then drawn straight past the bottom margin, so its text leaves the page.

I want drawRow to draw a row in parts. I keep `from`, the amount of the row already drawn, and work out `to`, the place to cut on this page. The candidate cut is the room left: from plus kBottom minus _y, less any `lead` padding. Within that room I look through every line of every cell, positioned by the same top offset as before (kCellPadding plus baseline minus the cell's firstBaseline, plus line.top). The first line that starts at or after `from` but would end past the limit moves the cut up to its top. Cutting above the first line that would not fit, in any cell, means no line shorter than a page is ever split between pages. If that leaves no progress, because a single line is taller than a page, I cut at the limit anyway so the loop always ends. Each part paints fills and borders for only its own height, draws only the lines whose top lies in the range from `from` up to `to`, and shifts them up by `from`. When the row is not finished, I call newPage, redraw the heading row if there is one, and continue with a kCellPadding lead so the continued text does not touch the border.

The other choice would be to shrink the text or clip it to one page. Both lose content, and the whole point is that every word gets printed. Cutting between lines keeps the existing Line layout and needs no new layout pass.

table has to change with it. Its rule that a row is never split still applies to rows that fit on an empty page, so I only move to a new page when the heading plus the row fits within kBottom minus kTop. Otherwise the row starts where it is and splits. I pass the heading row to drawRow only when the table has a header. The recursive call that draws the heading itself gets no head, so there is no further recursion. The heading row is probably always short enough to fit, though I have not checked that.

Separately, the text layout should replace control characters below 0x20, other than newline and tab, and also DEL (0x7f), with spaces before converting to UTF-8 for pango. Spaces keep the positions and the word breaks sensible.

A test should build a site with an address of thousands of numbered words, a name of 300 characters with no break opportunity, and a client name containing \x01. It should check that the page count lands in a sane range and that the extracted text has every numbered word, in order and exactly once. That proves no line was lost or drawn twice at a cut. It should also check that the long name is present whole, that the client name survives with a blank where the control character was, and that the footer's last page number matches the page count.